When the host creates an update-support member of an extension group, it gets our class directly, so its calls run unguarded, unlike our other event sinks. Any update support registered as a group interface should reach the host wrapped with guarded calls. Code that casts a provider or sink back to our concrete class must still find it.

Today GroupInterface<T> builds its RegistrationEntry with CreateRegistered<T> and IsRegisteredClass<T>. The host therefore receives a bare T even when T derives from IObjUpdateSupport, so nothing wraps its calls. I add an alias, HostFaceOf<T>, that picks RVFC::GuardedUpdateSupport<T> when T is an IObjUpdateSupport and plain T otherwise, and I use it for both the create and the is-registered callbacks so the two agree. Doing the choice at compile time inside GroupInterface keeps each registration line unchanged, and group members that are not update supports are left alone. Extension registrations stay as they are.

Once sinks are wrapped, a dynamic_cast straight to the concrete sink type can fail, because the object is now the wrapper. Every such cast has to go through RVFC::GuardedTarget first. That covers the worksheet column parsing and the test fixtures that read tools.ActiveSink() or Parametrics().SinkOf(...). Other call sites probably need the same look. Tests should show that these casts still find the concrete sink and that its state reads the same as before.